The record grid sorts text columns by their stored code-point order, so Chinese text ends up in an order users cannot follow. Text columns should sort in pinyin order wherever the grid orders or pages rows. Figures, dates and codes should keep their current order. Whole-result sorts that no index serves must not become much slower.

Today every place that orders rows writes the bare quoted column. That covers RecordSource::orderSql, gridOrderSql and the keyset in nextPageSql. All of them follow SQLite's default binary order, which is code-point order for text. The fix is to attach the program's pinyin collation, but only to columns that schema::sortsInPinyin accepts, so figures and codes keep sorting as they do now. I'll put one helper in this header for the ORDER BY term and use it at all three sites, so they cannot drift apart. For the keyset I want the collation on the bound "?" and not on the column. That's because SQLite only searches an index by a row value while its columns are bare.

A full sort through the collator compares strings at every step of the sort. For that case I'll also offer a sort-key form, computing a pinyin key once per row. It must give the same order as the collated term. gridOrderSql gets an optional TextSort argument so it can choose that form. Tests should check that the collated and sort-key orders agree, and that keyset paging over pinyin-sorted text never skips or repeats a row. Indexes that use the collation will break the sqlite3 shell, which doesn't have it. The shell-based benchmark helpers will probably need plain rebuilds of those indexes.